The PortCall accessors `port()` and `number()` use lowercase names. The rest of the comm code calls methods in capitalized style, so these two stand out and are easy to mistake for plain fields. They should follow the same naming convention as everything else, and every caller should still build and behave as it does today.

PortCall exposes the port it claimed and its number through `port()` and `number()`. The public data member `open_attempted` sits right next to them and is named the same way. In the C entry points (QOR_WriteByte, QOR_ReadByte, QOR_ClosePort, and the internal OpenPort) the code checks `call.port() == nullptr` and then either notes NoteNoPlace or returns early. I'm renaming the accessors to `PortState()` and `Number()`. `PortState` says it returns the port's state record, a `Port *`, and not some port handle, and the capital letter separates methods from the field. I considered keeping the old names as forwarding aliases, but that leaves two spellings in use, so I'm doing a plain rename.

Because this is a pure rename, every call site has to change in the same step. That covers the entry points here and the helpers elsewhere, such as TraceReplySoFar, LoseLink, OpenRemembered, RefuseDefault and OpenDefault. Any other users of PortCall still need checking. Nothing should change at runtime: the nullptr checks, the return values 0 and -1, and the CloseLink/ForgetTarget order in QOR_ClosePort all stay the same. A successful build is the main check, and the existing tests for an unplaced port and for close should keep passing.